The mid-transfer close test for the flashing window checks "nothing after the close" by asserting that the simulated device received at most 21 lines. That bound is a guess tied to timing, so the test can pass while a line still goes out after the close. It can also fail for harmless reasons. The test should prove that no line is sent once the window closes, measured at the moment of the close.

Today the test watches `lineSent` and schedules `window->close()` from the event loop when line 20 is reported. It waits until the window is hidden, then asserts `sim->linesReceived()` is at most 21. That upper bound assumes the streamer sends at most one more line before the queued close runs. The timer callback runs at some later point in the event loop, so several lines may already have gone out by then. The test also never records which line was last sent when the close actually happened. So it does not pin down "no line after the close". It only tests a loose ceiling that depends on timing.

I'll track the latest line number from `lineSent` in a variable. Inside the queued close callback I snapshot it into `sentAtClose` and then close. After the streamer stops, I expect `sent` to equal `sentAtClose`: any `lineSent` after the close would move `sent` and fail the test. The wait condition becomes `sentAtClose >= 0`, and visibility gets its own expectation. I drop the `closed` guard, so each time line 20 is reported a close gets queued; that probably happens only once per run. Later lines only update `sent`.